Today the glitch spectrum lists only where extra reflections cross the sphere for the fundamental. It says nothing about how wide or how deep each glitch is, and it ignores glitches that the monochromator's harmonics pick up. Users planning a scan can't tell a harmless glitch from one that wipes out the beam, and they miss dips from 2E, 3E and so on. I want each glitch listed with its harmonic order, its width in eV and its depth, for a given beam polarisation, divergence and surface. I also want harmonics up to a chosen order, which the Python glitches call should accept.

The Glitch struct now holds the energy, wavelength, coupling and strength figures, plus the `always` flag for reflections that stay on the sphere at every energy at that azimuth. FindGlitches surveys one frame over [eMin, eMax]. Nothing records which harmonic produced a glitch or how it looks along the scan. I'll add three fields: `order` (default 1), `widthEV` and `depth`. Their defaults keep existing callers unchanged.

For harmonics I won't write a separate search. n G at n E is the same geometry with a scaled frame, so HarmonicFrame multiplies primary, G and length by n, and keeps the azimuth axes. FindGlitchesWithHarmonics then reruns FindGlitches on that frame over [n eMin, n eMax]. It divides each energy back by n, fixes the wavelength and sets the order. I skip any order where n G is extinct or has zero modulus, as with silicon 2 2 2 behind 1 1 1, because it passes no photons. Relative strengths have to be recomputed across the merged list. The sort key is energy, then order, then the Miller indices, so the output is deterministic.

ShapeGlitches works out the shape at the harmonic's own energy and frame. Along the listed energy axis, the harmonic moves n times as fast, so the width is divided by the order. A glitch that is always on the sphere, or one whose width is not finite, spans the whole range in eV. The Python binding has to parse polarisation, divergence and surface, and expose width_eV, depth and order. Tests should pin down that silicon's second order is skipped, that a harmonic's listed energy is n E divided by n, and that the width is scaled by 1/n.